Several list models behind the dialog and support/legal screens each hand-write the same rowCount, data and roleNames boilerplate over their own QList. The dialog field model is one of them. It should keep its behaviour: the same roles, edits, choices and per-row errors. It should stop duplicating that plumbing so the models stay consistent and a role is declared in one place.

Today DialogFieldModel derives from QAbstractListModel and keeps its own m_fields list next to m_errors. It overrides rowCount, data and roleNames, and setFields wraps a begin/endResetModel around swapping the list and sizing the errors. The sibling models for buttons, tickets, messages and legal sections are moving onto a shared RecordListModel<T> base. That base takes a table of role names with accessors and owns the rows. So I'll do the same here. I'll declare a static table of RecordRole<DialogField> entries with recordField for plain members and small lambdas for input, counter and choiceIndex. The only per-model override is ownData for the error role, since errors live in the model and not in DialogField. I keep the fields accessor, now returning rows(). Edits go through _rowAt, so setText and choose still emit only CounterRole, or TextRole plus ChoiceIndexRole.

The subtle case is setFields. The rows reset and views read data immediately, so m_errors has to be consistent at that moment. I clear it before resetRows and resize it afterwards. Because ownData uses m_errors.value(row), an out-of-range read yields an empty string. I use resetRows rather than setRows because each dialog's fields are new. A test should pin down that role names and values are unchanged, and that errors are empty after a new setFields.